Long timer names, timer detail lines and signal notices are currently truncated at a fixed byte count. With Turkish or other multi-byte text, this can cut a letter in half and leave invalid UTF-8 that shows up as garbage. The text should be cut only between whole characters, and it should keep every character that still fits within the limit.

Right now, timer_describe returns line.substr(0, kLongText). read_request takes written_name(call).substr(0, kShortText) for a named timer. cmd_signal passes line.substr(0, kLongText) to say. All three count bytes, so when a two-byte letter like ç straddles the limit, the first byte stays and the second is dropped. The fix is to cut at the largest character boundary that does not exceed the limit. I'll use utf8_cut_length from core/encodings.h and resize each string to that length. That keeps the existing limits, and nothing is re-encoded through QString. Going back at most one character keeps the result within one character of the old byte length, so nothing that fits is lost. The special names "*" and timer_free_name() are left as they are.

The test should use a long run of ç for a timer name and check that $ltimer comes back as "a" plus 127 ç, which is 255 bytes, because one more ç would go past 256. For the detail and signal lines, padding the text with "x" and then "xy" puts the limit inside a ç in one of the two cases. The output should be valid UTF-8 and at least kLongText − 1 bytes long.